Whether a database is backed up before reinstallation currently depends on the "Ch_backup" check box. That box only shows whichever database was clicked last, so a multi-database run backs up all or none of them. Each database should follow its own backup choice. A database with no recorded choice should fall back to the configured default.

Today BackupDatabaze returns true at once when ui.isChecked("Ch_backup") is false. The box is shared, though, and reflects the last clicked database, so it is the wrong source for a per-database decision. I'll look up FNazevDatabaze with NajdiDBIndex. If it is found, I use NajdiDB(...).Archivace; otherwise I fall back to FBackupINI. When nothing is wanted, the function still returns true without issuing any query. While I'm in there, I'll also treat a null NAVRAT from IP99_BackupR as a failure, because a missing value is no proof that a backup happened.

The tests that used to tick Ch_backup now need to mark the DBZemo records in FSeznamDBZemo instead. That covers the mail-report test, the backup fixture and the reinstall workflow test. The no-backup test should pin two cases, with no SQL sent in either. In the first, a record is false even though the box is checked. In the second, there is no record and FBackupINI is false.